Printing from a document tab's own command (the tab's Print entry) does nothing at the moment, even though File > Print is routed to the active page view. Users who pick Print from the tab should get the same result as File > Print: the open document prints. The two entry points should behave the same way so that printing feels reliable wherever it is started.

CQuandorView relays commands to the active child through the kForwards table and a set of ON_COMMAND_RANGE entries that all go to OnForwardCommand. ID_FILE_PRINT already has both: a map entry and a table row that forwards it unchanged to kPageView. ID_TAB_PRINT has neither, so the view never receives it. Meanwhile the page view's OnFilePrint is being filled in so that it creates a print session over GetPrintDocument() and prints. The simplest fix is to map the tab command onto that same handler. I add a kForwards row that takes ID_TAB_PRINT, translates it to ID_FILE_PRINT and targets kPageView, plus a one-ID ON_COMMAND_RANGE entry for ID_TAB_PRINT.

I prefer this to giving the page view its own ID_TAB_PRINT handler. The table already supports translating IDs (ID_ZOOM_ACTUAL_SIZE becomes ID_VIEW_ACTUAL_SIZE, for example), and this keeps one print path. The range for ID_FILE_PRINT covers only that one ID. I give the tab command its own entry instead of widening that range, because I can't assume the two IDs are next to each other in resource.h. Update-UI handling for ID_TAB_PRINT probably needs checking too, so that the menu item is enabled under the same conditions as File > Print. A test should confirm that sending ID_TAB_PRINT to the view reaches the page view's OnFilePrint, that ID_FILE_PRINT still does, and that nothing fails when no page view is active.